The gun, turbo and heart pictograms are drawn only on the bonus tokens on the road. The heads-up display and the help pages need the same pictures, to show a mounted gun, an active turbo and lives left. Today they cannot reuse them, because the drawing is private to the token code. Redrawing them elsewhere would let the shapes and colours drift apart. The three icons should be callable from other picture code, centred on a given point, and should look exactly as they do on the tokens now. The tokens themselves must not change.

Right now the bonus picture code has three helpers, GunIcon, TurboIcon and HeartIcon. They sit inside the anonymous namespace with LookOf and Sparkle. DrawToken calls them for the Gun, Turbo and Life bonuses. Each one draws around a centre point. The gun and turbo use cairo_translate inside a save/restore pair and fill with VerticalGradient stops in the local frame. The heart also takes a size. It builds its path under a scale of size/10, restores, and then fills with a radial gradient in the outer coordinates, positioned from cx, cy and size. Since these live in the anonymous namespace, nothing outside this file can link against them. That is why the HUD images being wired into the race image list can't draw the same pictograms.

The obvious alternative is to keep the helpers local and bake them into bitmaps through TokenBitmap or a new item list. But the HUD probably composes icons onto its own panels at its own sizes. The heart in particular takes a size, so a fixed bitmap would lose that. Copying the paths into the HUD code would duplicate about seventy lines of geometry that would then drift apart. So I'll move the three functions out of the anonymous namespace, next to TokenBitmap, and declare them in the bonuses header. The header needs cairo.h for cairo_t.

The bodies stay byte for byte the same, so the token art doesn't change. Only the names change: to DrawGunIcon, DrawTurboIcon and DrawHeartIcon. The shorter names were fine while they were file-local. As exported names beside TokenBitmap, they read better with a verb, and that matches DrawToken and DrawText. DrawToken's three call sites keep their arguments: gun at c + 0.5 on both axes, turbo at c, heart at c, c + 0.5 with size 10.

The helpers still call RoundedRectPath, VerticalGradient, Hex, SetColour and AddStop. Those are reachable from this file today. Moving the definitions below the namespace's closing brace keeps them in the same translation unit, so the lookups still resolve. If any of those helpers are themselves in this file's anonymous namespace, that is still fine, because they stay visible in the same file. One subtlety to note in the header comment: the heart doesn't wrap its fill in save/restore, so it leaves the source and line width changed on the caller's context. The gun and turbo restore everything. Whoever calls these from the HUD should be aware of that. The callers need to pass a context whose current point and path are clean. The gun calls cairo_new_path, but the turbo and heart don't, so any leftover path on the caller's side would get filled along with the icon.

On the HUD side, a hud.h with HudItems gets appended to RaceImages. Separately, the ground texture now paints the strip under the right panel in a dark colour, starting at kUnderRightPanel, instead of grass. Only the screen's last column there is ever visible, and it should read as the panel's edge. That change is independent of the icon move, but it ships alongside the HUD work.

For tests, the key check is that TokenBitmap for Gun, Turbo and Life renders pixel-identical output before and after, at frame 0 and maybe a few other frames. A small test can also draw each exported icon onto a blank canvas at a known centre. It should confirm that pixels near the centre are painted and the corners stay empty. For the heart, it should confirm the drawn extent grows when size goes from 10 to a larger value.